Opening a damaged or hostile Photoshop file can cost far more memory than the file itself. A header of a few bytes may claim the largest picture we accept, and the decoder allocates every plane of that picture, and the whole RLE row-length table, before it finds out the data is missing. Such a file should be rejected at once with the usual "picture data ends too early" error. Decoding should also stop needing a full-size copy of every channel next to the output bitmap. Good files, raw or RLE, PSD or PSB, must decode exactly as they do now.

Today, after the header, `DecodePsd` reads the merged image in two passes. For RLE data it first sizes `rowLengths` to `channels * height` entries and fills it from the reader. It then allocates `planes`: `needed` vectors of `w * ht` bytes each. It fills them channel by channel through `r.Take`, and only then builds the `Bitmap24` from the planes. The reader presumably throws when `Take` runs past the end. But by that point the row-length vector and all the planes are already allocated. Their size comes straight from the header, so a tiny file can demand gigabytes before any check runs.

The fix is to prove the data is there before allocating anything sized by the picture. For RLE, the length table is `channels * ht` entries of 2 bytes, or 4 for version 2. I compare that against `r.Left()` before reading it. While reading the lengths, I turn the first `needed * ht` of them into absolute row starts. I start from `r.Pos()` plus the size of the table, plus one final entry where the last row ends. If that end lies past `size`, the data is short. The remaining lengths belong to extra channels such as alpha. They are still read, but they don't count, because those planes come after the ones I use. For raw data the check is simply `rows * rowBytes` against `r.Left()`. Each of these uses the existing "The picture data ends too early" message.

Once the row positions are known, I don't need whole planes at all. I can walk the output row by row. For each channel I find that row's bytes, either by offset in `data` or by unpacking its RLE span into `unpacked`. I convert it with `RowTo8` into one line of `w` bytes per channel, then do the mode switch on that line. Memory drops to `needed` lines plus the bitmap itself and, for RLE, the table of row starts. The bitmap is now created only after the checks pass. I could keep `r.Take` and the two-pass layout and just add up-front checks. But that would still keep `w * ht * needed` bytes of planes, for no benefit. The colour conversion per pixel stays the same. Only the index changes, from `base + x` to `x`.

Overflow needs care. `rows` is bounded by the picture-size check before this point. The sum of lengths is at most `stored * 2^32`, which fits in `uint64_t`. The product `uint64_t(rows) * rowBytes` is done in 64 bits. One behaviour changes: the reader is no longer advanced past the image data, because bytes are taken directly from `data`. The merged image is probably the last thing the function reads, but I still need to look at what follows in `DecodePsd` to confirm nothing uses `r` after this.

`UnpackBits` now gets exactly the span between consecutive row starts, which is the same length as before. Rows of later channels are found by offset rather than by reading in order, so the channel-major layout on disk is still respected. A 1-bit bitmap still uses the packed `rowBytes` of `(w + 7) / 8`.

Tests should cover these cases:
- A header claiming a large picture with almost no data, in both raw and RLE form, fails with the "ends too early" error and no large allocation.
- An RLE file whose length table itself is cut short fails the same way.
- Existing raw and RLE samples in grey, RGB, CMYK, indexed and Lab decode to identical pixels.
- An RGB file with an extra alpha channel still decodes correctly, since its lengths are read but skipped.
- A version 2 file with 4-byte lengths decodes correctly.